The console controller does two jobs at once: it is the window's model (log pane, status bar, menus, tray, timer) and it also owns and wires everything a scan's sites lead to, meaning alarm rows, alert rules, notices, the probes' group, history, daily purge and maintenance holds. It runs the scan loops itself too. That monitoring work cannot be built, reused or tested without the whole console. I want it split out so the console only shows what happens, and the status board should be attached through one call rather than a public pointer field.

Today TfrmMain holds eight unique_ptr collaborators: NoticeRunner, TAlertBridge, DailyPurge, GroupScan, MaintenanceSpans, SiteHistory, SiteOutcome and MaintenanceKeeper. Its constructor makes them and hands them to each other. GroupScan and SiteOutcome take `*this` as their host. The notice runner's OnNoticeStanding feeds the history. The alert bridge probes through the console's PingSite and posts alarms through its PostAlarm. The console also carries the scan itself as private members: LoadSiteFamilies with m_families, ScanOneByOne, ProbeRow and ScanTogether. The header therefore forward-declares a long list of monitoring types that the window has no business knowing about.

The board is a further problem. SiteResults is a public raw pointer, and the constructor passes it to NoticeRunner, TAlertBridge and SiteHistory while it is still nullptr. Setting the field later only works if each of those kept a reference rather than a copy, and that coupling is invisible from the header. I will replace the field with a UseBoard(TSiteResultSink*) method. It forwards to the monitor, which pushes the board to the notice runner, the alert follow-ups, the history and the outcome explicitly. Those collaborators then no longer take the board in their constructors. Every place that assigned SiteResults has to call UseBoard instead, and I need to search for those.

I will move all of this into a Monitor class under monitor/, and move the collaborators' headers there too. Their include paths change from daemon/ to monitor/. The console keeps a single Monitor m_monitor by value. The collaborators currently use the console itself as their host, so I will not pass them a TfrmMain. Instead I will define an interface, MonitorHandlers, which TfrmMain derives from. ShowStatus becomes an override of it, and the monitor and its parts call only through that interface. This follows the existing "host" pattern already present in GroupScan and SiteOutcome, and avoids a web of std::function callbacks. Alarm posting moves onto a SiteAlarms object that the monitor owns. The alert bridge's probe no longer goes through the console's PingSite. It probes with the family of the running scan's settings, which the monitor keeps as m_settings.

Construction order needs care. The monitor takes a reference to Acknowledgements, a public member declared before the private m_monitor, so it is already built when the monitor's initializer runs. Inside Monitor, m_alarms must be declared before m_group and m_outcome, which take it. m_maintenanceSpans must still outlive m_history, since the history holds a reference to it after UseMaintenance. Declaration order inside Monitor has to keep both of these true.

The console's .cpp then shrinks to forwarding. UseMaintenance, the scan, the daily purge, webhook outcomes, held-notice release and acknowledgement taking all go to m_monitor. Terminate should call Stop, which writes the history covered so far and leaves the group. ScanSites passes the settings and a callback that runs once every site is handled, before the history is written, so the console can do its status and log work at the right point. The includes of the moved types leave the console, and the header keeps only MaintenanceBook, TSiteResultSink and TfrmAbout as forward declarations.

Tests should pin down four things. First, UseBoard after construction reaches notices, follow-ups, history and outcome, so a scan reports to the board. Second, passing nullptr reports nothing. Third, UseMaintenance(nullptr) creates no spans, while a real book gives the history its spans. Fourth, the done callback runs once per scan and before the history write, and Stop leaves the group. A Monitor should be constructible with a stub MonitorHandlers and no console at all, and that is the point of the split.